Computing a frontier point from the deviation dual at a finite return is slow on long histories. Every pivot prices every period, although at the optimum only the periods the portfolio nearly hedges are likely to turn. The wanted outcome is that these solves get cheaper as histories grow, while the results stay exactly the same.

PointFromDual builds a DeviationDual on the scaled returns. Today the dual's Entering scans every period column at every pivot, so a long history pays for all of them even though the start guess already says which periods matter. The dual now takes a count of periods to price first, with 0 meaning all. Here, when `from` is finite, I pass max(64, 2 * (shares + 2)), which is a few bases' worth of periods. When `from` is infinite I pass 0. WalkDual passes 0 explicitly, because its walk prices everything anyway.

The count and the checker now come after `bound` in the signature, so every caller of the constructor with a checker has to be updated. Other callers still need a look. A simpler fix would be to shrink the problem up front, but that risks a wrong optimum. Here the dual's termination instead admits any unpriced period that pays at fresh costs before reporting Done. When the count reaches or exceeds the number of periods, everything is priced. Tests should show that PointFromDual gives the same point and bound as full pricing, on histories both shorter and much longer than the count.